Opening Printer Setup before anything has been printed shows a dialog that is already titled and has page numbers turned off. It should match the documented design instead: untitled, page numbers on, no selection chosen. Until the first print, nothing should be preset.

Today the `DocumentCommands` constructor fills `m_printRequest` straight away. It sets the title to `kPrintTitle` and turns `pageNumbersEnabled` off. `printerSetup` shows the dialog "as Print_en last left it", so before any print it shows these invented presets rather than a blank request. The simplest fix is to stop presetting in the constructor and let `m_printRequest` begin at its default-constructed values. Those defaults are probably an empty title, page numbers enabled and no selection chosen, but I need to check the request type to confirm. I also need to check that `Print_en` still sets its own title and page-number choices when it prints, so the printed result does not change.

I will also update the `printerSetup` header comment to state the before-any-print state. The test opens a fresh window and calls `printerSetup` without printing first. It expects exactly one print call to the platform, with an empty title, page numbers enabled and selection not chosen.